Several test-support declarations are longer than they need to be and get wrapped across two lines by the formatter. One example is the character camera constant in the shared test helpers. The goal is to tidy these so each fits on one line and reads more easily. Values and behavior must stay exactly the same.

Today kCharacterCamera is declared as a constexpr Camera with every component spelled as a float literal, such as 0.0f and 1.0f. That makes the initializer long enough that it spills onto a second line, with the trailing 100.0f dangling alone. The target and up vectors hold whole numbers apart from 0.95f, so I can write the whole ones as plain integer literals like {0, 0.95f, 0} and {0, 1, 0}. The declaration then fits on one line.

I need to check that this is still a valid constant expression. Integer literals of this size convert exactly to f32, so the values stay identical, and braced init does not flag these int-to-float conversions as narrowing because they are constants that fit. The position vector and the fov, near and far scalars keep their float forms. This is the same cleanup done elsewhere in the tests: the front-basis camera, the swap-chain error string, and renaming characterHandle to handle. No test needs to change, since the rendered images and expectations do not move.